The app keeps several private copies of the same scoped wait-cursor helper: one in the archive screen, one in the report printing and export code, and one named BusyCursor in the head-office connection. The rounds page sets and restores the override cursor by hand. I want a single shared helper that every long blocking operation uses, so the busy cursor behaves the same everywhere and is always restored.

Right now the archive click handlers in this file define a local WaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. The handlers hold it in a std::optional and reset it once unloadEvents or loadEvents returns, so the cursor is back before the result boxes appear. The same class, with copying deleted in the same way, is repeated in the report printing code and, as BusyCursor, in HeadOffice. RoundsPage calls setOverrideCursor and restoreOverrideCursor directly. If runRounds throws there, the cursor is never restored.

I'll declare one non-copyable WaitCursor in the ui namespace, next to datePicker, and define it out of line in that header's source. Then I'll delete the local copies. Here I switch to ui::WaitCursor and keep the optional-and-reset pattern, because the cursor still has to be gone before any message box opens. The comment "a year of events takes seconds" moves next to the use. In RoundsPage I wrap runRounds in a lambda so the cursor's lifetime ends before wait->finish() and the rest of the handler. A test should check that the override cursor is set while the helper lives and cleared once it ends, including when the work throws.